The helper that reads a number-format pattern is called `ShapeOf`, which says nothing about what it does. Rename it so that a reader of `FormatNumber` can see at once that it interprets the number pattern. The formatting behaviour stays exactly the same.

The helper at hand takes a pattern string and returns a `PatternShape`. Only "0", "#", "," and "." carry meaning, and every decimal position is written. `FormatNumber` calls it to get `shape.decimals`, which it passes to `ScaledDigits`. The name `ShapeOf` reads like a generic geometric query, and it hides that the function parses a number-format pattern. I am renaming it to `ReadNumberPattern`. I prefer this to renaming the `PatternShape` struct, because the struct name already fits the result it describes, and to merging the parsing into `FormatNumber`, which would only make that function longer.

The body does not change, and neither does the non-finite early return in `FormatNumber`. The helper probably sits in an anonymous namespace, but I still need to search the project for other callers of `ShapeOf` so none is left dangling. Since behaviour is identical, the existing `FormatNumber` tests should keep passing as they are. What matters is that decimals, grouping and the zero case still come out the same.